Today a GzipDecoder reads its file with no way to give up. When the file is still being written and a read waits for more bytes, nothing can cut the wait short: not the header parse in open, not a later read. That matters to GzipSource, whose destructor must stop and join its decoding thread. It can only do so within one chunk's decoding, not while that thread sits in a file wait. Callers of open and read should be able to pass a stop flag that the file's reads honour, as FileSource::read already does.

Right now GzipDecoder::open parses the first header at once and may read more of the file to do it. GzipDecoder::read pulls input through State::fill, which calls file.read with only a buffer and a capacity. So if FileSource::read waits for a writer, the decoder has no way to stop it. GzipSource's thread keeps its own bool stop under the mutex and calls decoder.read without it. That flag is only checked between chunks, so destruction can stall behind a file wait. I'll give both open and read an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unchanged. The decoder's state keeps the pointer from the current open or read call, and fill forwards it to file.read. The pointer is replaced at each call and never used between calls, so a flag from an earlier call cannot dangle.

The errors a stopped read gives come from FileSource::read, so the header comment should say the decoder fails as that does rather than invent a code. The cached failure path in read returns before the pointer is stored, which is fine. GzipSource then turns its bool into an atomic it passes to decoder.read. A test should set the flag while a read waits on a growing file and check that the read returns that failure promptly.